A single-line text block can report an extent from GetSize that differs from the rectangle the measuring DrawText returns when the real default font is used, especially for text that mixes double-byte characters with ASCII. Callers that size or centre the block from GetSize then misplace it. For one line, the reported size should match the measured one, and centring should use that extent.

CSingleText draws by calling DrawText twice on the recording surface: first to measure, then to draw into a rectangle placed around the block's rect. GetSize probably computes its extent some other way, so with the real font it can drift from the measured rectangle. That matters for mixed double-byte and ASCII strings, for ASCII-only strings, and for strings made only of double-byte bytes. I would rather make GetSize take its value from the same measurement the drawing path uses than add correction factors, because one source of truth cannot drift. The code that produces the size probably needs a look as part of this.

The test should draw each sample into a 400 by 100 rect and then check several things. There should be exactly two drawText calls. The first call's rcResult size should equal GetSize, and cx should be positive. The second call's rectangle should be the extent centred in the block. Its width should equal cx and its left edge should be the negated half-difference. Its expected height is 100 plus twice the integer half-difference, the same halving the offset uses, so odd differences that round in integer division are pinned too.